The tmux test harness sleeps after every key and after every typed text. It pauses 20 ms normally and 150 ms after Escape. Tests are slow, and their timing is fragile because they rely on fixed pauses. Keys should go out at once, like a user typing ahead. Tests should wait for what the screen shows, never for a set time.

Today `TmuxSession::Keys` sends each key with `send-keys` and then sleeps. The pause is 150 ms after "Escape" and 20 ms after anything else. `Type` sleeps 20 ms after its literal send. Only the Escape pause does real work: the program tells a lone Esc from Alt+key by the gap after it. Everything else is timing guesswork that slows tests and hides missing waits. I want to drop every sleep and send keys back to back. Tests then wait with WaitUntil or WaitForText.

That leaves the Escape case. A key sent right behind Escape would merge into Alt+key. I could keep one sleep just for Escape, but that keeps a timing assumption in place. Instead I make `Keys` throw `std::invalid_argument` when "Escape" appears anywhere but last. The test must then wait for what Esc shows before it sends more. A lone Escape, or Escape at the end, is still fine. The header comment needs to say this. Existing tests that put Escape mid-list, or that relied on the implicit pauses, probably need to be rewritten to wait for text.